The "intercept autoplay" setting has no effect on the Linux desktop. The desktop keeps automounting discs while the program runs. A burn can let the machine go to sleep. The launcher shows no job progress, and no notification appears when a job ends. All of these should go through the desktop's own services, so burns are not disturbed and users can follow them.

In the main window header, TMainWindowOptions carries injectable hooks such as RunModal, each falling back to a default when empty. TFormMasterNVX holds raw pointers to helpers such as Watcher_ and Tray_. Nothing today talks to the session's automount or sleep-inhibit services, the launcher, or notifications. So InterceptAutoplay is only a stored flag. I'll add a desktop bus object owned by the window. Its addresses come in through the options, falling back to the environment's buses when empty. Tests can then point it at a private bus instead of the real session, the same way RunModal replaces exec().

The window creates it in the constructor and hooks its automount callbacks to log messages. Start and ActionSettings apply the setting. closeEvent releases the inhibit before saving and cleaning up. The sleep lock begins in ShowProgressWindow, except for image builds, which only write a file. It ends in JobEnded once no job is under way. Progress follows the title percent. The outcome is sent before the main window comes to the front, because whether the user is watching is judged by what was active when the job ended. Tests should pin down this ordering, the release at close, and that builds take no sleep lock.